Several UI test files each repeat the same seven-step routine to start the engine, apply preferences, size the window, clear the first-activation flag, show it and wait for exposure. The copies can drift apart. Each test should start its window the same way from one shared place.

Each of these UI tests builds a TfrmMain and then, inline, calls initialiseEngine on the state, verifies the returned preferences and passes them to applyPreferences. It then resizes the window to a test-specific size, clears Flag::FirstActivationPending, shows the window and waits with QTest::qWaitForWindowExposed. Only the size differs between copies (900×700, 1000×760, 1200×900). If the startup order changes, for example a new flag to clear, every test has to be edited by hand, and a missed one would give subtly different behaviour.

I'll move the sequence into a helper in a shared test header under the testing namespace. It takes the window, the state and a QSize and returns a bool, so callers keep a single QVERIFY. The inner QVERIFYs can't stay inside a helper that returns bool, so the helper must return false when preferences are missing or the window never gets exposed. The order must stay the same: prefs, resize, clear flag, show, wait. The helper's build wiring probably needs a check. The existing tests themselves should confirm it.